Several UI source files each carry their own private helper that turns a UTF-8 C string into a QString. On the chassis page, the armor page and the main form it is the same one-line function declared in an anonymous namespace. The copies can drift apart, and anyone adding a page has to write it again. I want every page to get UTF-8 captions, menu texts and list entries from one shared conversion instead. The displayed texts must stay exactly as they are now.

Right now the chassis page defines `Q(const char*)` in its anonymous namespace, and it only calls `QString::fromUtf8`. The armor page and the main form each declare an identical `Q`. Every caption goes through it: "Weight Class:", "Chassis Type:", the movement group box, the speed and jump labels, and so on. So do the loops that fill the weight class, tech base, chassis and suit system lists from `kWeightClassNames`, `kTechBaseNames`, `kChassisNames` and `kSuitSystemNames`. Nothing is broken. The problem is duplication: three or more copies of a conversion that should be defined once.

The project already has a shared text header, `sheet/QtText.h`, with a `ToQString` conversion. I will point the pages at it. I need to confirm that it takes a `const char*` and decodes it as UTF-8, the same way `fromUtf8` does. If it instead goes through `std::string` or Latin-1, non-ASCII captions would render differently. The current literals look like plain ASCII, but the name tables may not be, so I still need to check the header itself. The include pulls a header from the sheet area into the UI. That is a small layering cost, and I accept it so there is one helper rather than a fourth copy.

I could keep a local `Q` that simply forwards to `ToQString`. That would leave fewer call sites to touch, but it keeps the very per-file alias I am trying to remove, and a short opaque name tells a reader less than the explicit one. Another option is `QStringLiteral` or `tr()` everywhere. That would not work for the runtime `const char*` tables, and `tr()` would bring in translation semantics nobody asked for. Replacing every call outright is mechanical and easy to review.

`SpeedText` and `JumpText` go through `QString::fromStdString` because their inputs are `std::string` results of `SpeedCaption` and `JumpCaption`. The turret list does the same with `TurretCaption`. All of that stays as it is. In the chassis file the anonymous namespace survives, because those two helpers still live in it. In the armor file, removing `Q` leaves the namespace holding only `ArmorIllustration`. The long note on `Label10`, built from two adjacent literals, needs its continuation line re-indented but keeps the same text.

The main form needs the same treatment for its name and model captions, the tab captions looped from a brace list, and the whole File and Edit menu build. Ampersand mnemonics such as "&File" and "Save &As..." pass through unchanged, since the conversion does not touch them. The equipment page is being reworked at the same time and also includes the shared header. Once done, I should grep the UI directory for any remaining `Q(` definitions so that no copy lingers. A leftover local `Q` would still compile fine, which is exactly how duplicates go unnoticed.

A focused test belongs next to the shared conversion. It should check that a multi-byte UTF-8 input converts to the expected QString, that an empty string gives an empty QString, and that a caption containing "&" keeps it. Beyond that, building the chassis page and comparing a few captions and combo entries against their literal texts confirms that nothing visible changed. That covers "Weight Class:" and the first entry of `kChassisNames`. A matching check on the main form's menu titles covers that file.